Several views pick their light/dark colours on their own, each with its own copy of the light check and the same hard-coded colours. The colour picker view's label and button colours should come from one shared definition of the theme colours. That way the picker stays consistent with the cells and pages, and a later colour change is made once.

Right now HBColorPickerView::choosePalette reads traitCollection().userInterfaceStyle and compares it to UIUserInterfaceStyleLight. Light gives a blue label colour and a button colour of white 0 at alpha 0.04. Anything else gives a white label and an opaque grey of 100/255. HBColorCell repeats the same values, and HBSliderCell borrows HBColorCell::accentColorFor just to get the accent. Other pages copy the light test too. I'm adding a small palette type built from a trait collection and exposing accent, buttonShade, text, secondaryText, background and a light flag. The picker then just copies palette.accent and palette.buttonShade.

The palette must give back exactly these values so nothing looks different. That includes the rule that any style other than light, unspecified included, gets the dark colours. A test should build palettes for light, dark and unspecified traits and check accent and buttonShade against the old literals. The cell, slider cell and pages move over at the same time, and accentColorFor goes away. Any other callers of it still need a look.